During a fast recording, every signal's minimum and maximum change at every drawing step, and each change rewrites that signal's description file with an atomic replacement. That means one file creation and sync per file per step. The kernel stays busy with this next to the processor of the read thread, which hurts the recording. Each description file should take new minimum/maximum figures at most once per fixed interval. The curve window should use 5 seconds. Later figures should replace the waiting ones. Closing, renaming, the stop's save and the program's end must still write the latest figures, so nothing is lost.

Today the writer thread in Laufen waits until Naechster returns something other than end(). Naechster returns the head of the queue unless it is holding back. It holds back only when the program's end is requested, the writer is not ending, and nobody is in Abwarten. In that case it skips every MinMax job and lets whole-file writes pass. Outside that case every queued MinMax is written as soon as the thread gets to it. Nothing limits how often the same file is replaced, so a busy recording produces one atomic replacement per file per drawing step.

I want a per-file interval and a map from path to the last time that file took its figures. A MinMax job whose file was written less than the interval ago is skipped, the same way the end-of-program hold skips it, and whole-file writes and other files' jobs pass it. The replacing of waiting figures by newer ones seems to happen where jobs are queued; the test expects 2 and 3 to come out as one write, and that part needs a check in Einreihen. The early exits stay first: with ende_ set or abwartende_ > 0 nothing is held, so Abwarten and the destructor flush the last figures. Because the interval hold is only a time, the thread cannot simply wait for a notification that may never come. So Naechster also reports the earliest release time through an optional out parameter, and Laufen uses wait_until on that time, or a plain wait when it is max(). I drop the predicate form of wait in favour of an explicit loop, because the deadline changes with the queue. I use steady_clock so changes to the wall clock don't matter. I record the time after the write finishes, keyed by e.pfad, and only when the interval is positive, so a zero interval (the default) keeps today's behaviour and doesn't grow the map. A file's first figures go at once because it has no entry yet.

The constructor takes the interval as a second parameter with an empty default. The header needs chrono and map, and the curve window logic passes 5 seconds.

A test should use a long interval such as an hour. It should check that the first figures are written at once. It should queue two more figures and a whole write for another file, then show that the other file's write happens while the first file still holds the old value. Then Abwarten should write the latest value in a single MinMax result for that path.